At fractional display scaling, the outline that Shape draws around its rectangle looks blurry: it is uneven in width and smeared across device pixels, and it does not line up with the widget edge. Shape outlines should come out crisp, with a uniform width at any scale factor.

Right now Shape::paintEvent strokes a rectangle with a QPen of width outlinePixels_, inset by half the width, using a square cap and miter join. That only lands on whole pixels when the logical-to-device mapping is a whole-number scale. At a device pixel ratio like 1.25 or 1.5, the half-pixel inset and the stroke edges fall between device pixels. Antialiasing and rounding then smear the frame, and the left/right or top/bottom sides can render at different thicknesses. Rounding the inset inside Shape would not help, because the misalignment comes from the scale factor.

The fix is to paint the frame as filled bands snapped to device pixels rather than as a stroked path. I'll put that in a helper, fillFrame(painter, rect, width, color), so other widgets can reuse it. Edge cases: a zero width should draw nothing, and a rect smaller than twice the width shouldn't produce overlapping or negative bands. A test should render at several device pixel ratios and check that every side has the same whole-device-pixel width, flush with the widget bounds.